The engine's model code keeps several private copies of the same helpers. The check for whether a component is a track piece (straight, curve or flex track) is written out separately in the element inspector, in the composite geometry code, in the component helpers and again inline in track repair. The rule for splitting a long element list into shares of 2048 and working on them in parallel on the dispatch pool is also copied into both the translate and the bounding-box code. These definitions can drift apart. We want one shared definition of each, used by all these places, with unchanged behaviour.

Right now this file keeps its own `IsTrackType` in an anonymous namespace. It treats straight, curve and flex-track types as track, and `IsTrackElement` and `GetNumberOfTrackComponents` both use it. `TranslateElements` splits the element list itself. It works out the number of shares from a constant of 2048 elements per share. If there is one share or none, it moves every element in a simple loop. Otherwise it calls `platform::DispatchQueue::concurrentPerform` and computes each share's first and end indices inline. The bounding-box code does the same split with its own `kElementsPerShare`, and other model files repeat the track-type test word for word.

I'll move both pieces into a shared internal model header, `ModelInternal.h`, under `UModelInternal`. It will provide `IsTrackType`, `ShareCount` and `ForEachShare`. `ForEachShare` hands the callback the share index together with that share's first and end indices. The translate lambda needs only the range, so it ignores the index. The bounding-box code needs the index because it writes into a per-share rectangle in `parts`. I'm keeping `ShareCount` separate because that code has to size `parts` ahead of time and keep its own single-share fast path. Putting this in a header keeps the chunk size in one place. Otherwise the translate and bounds code could quietly split the list in different ways.

There is one thing I have to keep. The single-share fallback runs on the calling thread, with no trip through the pool. `ForEachShare` probably needs its own short-circuit for one share so that translate keeps behaving as before, and I need to confirm that when I write it. Empty lists also need care: zero shares must mean zero callbacks. The last share's end must be capped at `elements.size()`, as the current `std::min` does. Once the dispatch include is gone, this file no longer includes `DispatchQueue.h`.

For tests, I'd pin down that translating lists just below, at and above the share size moves every element exactly once. I'd also check that the track-element queries return the same counts for mixed components as before.